The start counter kept in ortavi.ini under Mach overflows. When the stored value is already the largest int, the next start wraps it to a negative number, and that number would show in the about window as plainly wrong. The counter should stop at its largest value instead. Ordinary counts should still go up by one, and a value that is not a number should still count as zero.

Today WriteLaunchData reads Mach with ReadInteger using a default of 0. It adds one and writes the result back. Adding one to the largest int is signed overflow, and in practice it wraps to a negative count. That negative number then lands in the file and in the about window. I could widen the type or store the count as text. But everything downstream reads an int, and a count stuck at its top is hardly noticed. So I compare the read value with std::numeric_limits<int>::max() and keep it unchanged when it is equal; otherwise I add one. That needs <limits> in the source. I also write a short comment saying why it saturates.

The test in the main-window tests should pin down four rows, each checked by constructing a fresh TForm1 and reading Mach back through IniFile. A normal 41 becomes 42. A non-numeric value becomes 1, which probably depends on ReadInteger falling back to its default, so that is worth keeping pinned. One below the maximum reaches the maximum. The maximum itself stays put. Each row gets a SCOPED_TRACE so a failing row names itself.